The media tool's `check` command only works on Tran01 files. Given a Tran06, Tran06E or Tran11 file, it stops with "the checks of … are not supported yet". `show` and `convert` also need to present each of these types with its own grid headings.

The wanted behaviour is that `check` validates these files the same way the panel does when a record is double-clicked. Each failing record's messages should be reported with its line number, and records that fail to load should be reported too. Users can then vet any of these files from the command line before loading them.

Today `Check` reads the stored records and refuses anything whose type is not `TRecordType::Tran01`. For Tran01 files it loops over the rows with an `EarlierRecords` view that grows one row at a time. It loads each row through `LoadTran01Row` into a `TTran01FieldRecord` and runs `CheckTran01Record` in `TCheckMode::Adding` against the earlier rows. Conversion errors are reported per line, and every line of a failing message is printed with the record's line number. `Headings` builds the column titles from `ColumnSet(PageOf(type))`. That is keyed by page rather than by the record type the tool reads, so it probably does not give Tran11 or Tran06 their proper headings.

For headings I will ask the type's layout directly with `LayoutOf(type)->Headings()`. `TypeFor` has already made sure a layout exists for any type the tool accepts. That lets me drop the dependency on ColumnSets in favour of RecordLayout. The Tran06 and Tran11 field records and checks also need to be included.

For the check, I want the loop to stay generic and not branch per type inside its body. I'll pull the per-type work into one helper that takes the type, the row's cells and the earlier rows, and returns the gathered message, empty when the record passes. `EConvertError` still escapes from the loading step, so the existing catch keeps reporting unloadable rows. The loop then only tests the string for emptiness and splits it into lines as before.

Inside the helper there are three cases. Tran11 loads into `TTran11FieldRecord` and calls `CheckTran11Record` on its input alone, because that check takes no earlier records. Anything on Tran06's page, which covers Tran06 and Tran06E, goes through `LoadTran06Row` and `CheckTran06Record` in Adding mode against the earlier rows. Everything else falls through to the Tran01 path, which is only right if Tran01 is the one remaining type `TStoredRecords` can yield; I should confirm that. A per-layout virtual check is another option, but the check functions have differing signatures, and a small dispatch is simpler.

Behaviour should mirror the panel exactly, even where that surprises. A Tran11 code-3 record with a zero rate loads as 0.0000 and so fails the code-3 rule, just as on screen. Multi-line messages, including trailing carriage returns, keep being handled by the existing splitting.

Tests should cover each type end to end. For Tran06E, `show` should produce 22 headings ending in the mainland-identity column, and a CSV round trip should reproduce the file byte for byte. The example should check clean, a Tran01 CSV should be refused when converting to Tran06E, and a crafted file should report a bad trade date and a repeated sequence number on the right lines. For Tran11, the test should pin the seven headings and the first row, the round trip, and the exact code-3 messages at the example's lines.